The integer square root that finds how many pixels a round stimulus spot covers in a row is hand-written here and repeated almost word for word in the receptive-field table builder. I want one shared, tested routine for both, so that a fix to the rounding applies everywhere and results stay identical.

Right now StimulusShape computes `rest = squaredRadius - offset * offset` and returns -1 if it is negative. Otherwise it takes `std::sqrt` of `rest` as a double, truncates it to a long long, and nudges the result up and down until it is the exact floor root. The loops are there because a double square root can be off by one for large values. ReceptiveField::BuildTables does the same but keeps `m` as an int. That copy could overflow in `(m + 1) * (m + 1)` when values are large. I'm putting one long long `FloorSqrt` next to `Floor` in the shared math header, which is moving to base/math.h. Both call sites then just cast its result to int.

`FloorSqrt` also returns -1 for negative input. Here that never happens, because the caller already returns -1 when `rest < 0`, so the behaviour is unchanged. Any other places that still include the old floor header probably need a look. A test should check that 0 gives 0, that perfect squares and their neighbours (n² and n² - 1) come out exact, and that large values near double precision limits are not off by one.